While it holds the terminal, the program clears ONLCR from the terminal's output modes so that the CR LF it writes between rows is not doubled. That means it changes a terminal setting the user never asked it to touch. The terminal's output processing should stay exactly as found, and every row break must still reach the terminal as exactly CR LF.

Today rawModesFrom clears ONLCR from c_oflag and leaves the rest of output processing alone. ScreenRenderer::drawAll always writes "\r\n" between rows, and with ONLCR off that arrives as CR LF. The cost is that an output flag the user's shell set is altered for the whole run. rawModesInForce even carries a comment excusing the case where ONLCR survives. I'd rather leave c_oflag untouched and have the renderer fit the terminal. When both OPOST and ONLCR are set, the terminal turns LF into CR LF itself, so the renderer should send "\n" alone. Otherwise it keeps "\r\n". ONLCR without OPOST does nothing, so both flags have to be checked. When the modes can't be read, CR LF is the sensible default.

The renderer therefore needs a row-break choice at construction. It should default to CR LF so existing callers don't change, and drawAll should use it. The terminal side needs a way to judge the row break from an fd. TerminalPorts needs to carry that choice, and the call sites building the renderer probably need a look. The isRaw test helper and the existing expectations about ONLCR being cleared must go. A renderer test should pin the exact bytes between rows for each choice. A pseudo-terminal test should show that with ONLCR on or off, the bytes read back are exactly "a\r\nb" and c_oflag stays as found.